Every widget benchmark currently carries its own copy of the same startup code: offscreen platform default, application object, font substitutions, benchmark run. The copies have already drifted in ordering. I want one shared startup path so all benchmark binaries behave the same.

Right now each benchmark file defines its own main. Each one sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QApplication, calls InstallFontSubstitutions, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are not identical, though. This text-drawing file constructs QApplication before benchmark::Initialize, while the QProgressBar and QToolButton files initialize the benchmark library first. That means the order in which Qt and the benchmark library see the command-line arguments depends on the file.

I'd rather move main into a single translation unit linked into every benchmark target than keep per-file copies or hide them behind a macro. A macro would still leave each file responsible for remembering it. In the shared version I plan to call benchmark::Initialize first, so the library removes its own flags before QApplication parses the rest.

The build setup for each benchmark target probably needs to pull in that shared source, and the other benchmark files still need a look for the same boilerplate. A check should confirm four things for each binary: it still runs, it honours --benchmark_filter, it defaults to offscreen when the variable is unset, and it keeps a value that is already set.